The `show` command can read a diagram only from a directory of tables. Every sibling inquiry command is learning to accept a diagram file ending in .json as well, and `show` should do the same. That lets users inspect one element of a JSON diagram, statuses included, without importing it into tables first.

Today the show command takes WORDS, which is an optional DIR followed by sentence, arrow or defeater and a number. The help text says DIR is where the tables are. The command includes the table-files header to find its data. Alongside this, the table code is moving into the store area, and a shared diagram-source header is appearing that export already uses through `locationFor` and `loadDiagram(where)`. So I switch show's include from the table-files header to the diagram-source header. I also widen the WORDS help to say DIR may be a diagram file ending in .json. The wording matches evaluate, meaning, render and export, which keeps the CLI consistent.

I still need to check that the code reading WORDS, which I have not looked at here, loads through the new source path. I also need to check how a leading .json word is told apart from the element kind. A test should run show against a .json file and against a table directory.